Loading the additional-waypoints file silently hides read failures. Today, a file that cannot be opened or read looks the same as a file that is missing: the caller just gets a count of zero or a partial count. Callers need to be able to tell that an existing file failed to load. A missing file should still count as a normal empty case, not as an error.

Right now LoadAddWaypoints opens the file with a std::ifstream. If the open fails it returns 0. Otherwise it reads fixed-size records until a read comes up short and returns how many records it added. It never separates "no such file" from "permission denied", "is a directory" or an I/O error partway through. The other loaders, TFoundList::LoadFromFile and LoadFoundCodes, are moving to OpenProgramFile plus ForEachRecord and reporting an error code. I want this loader to match them rather than keep its own stream loop.

I'll open the file through OpenProgramFile. If the open fails, I take its error code. Otherwise I decode each record inside ForEachRecord and keep adding it to the list and counting it. Both overloads get an optional int* error that is written only when the pointer is non-null, so existing callers can pass nullptr. A code for which MissingFileError is true maps to 0, which keeps the missing file harmless. <fstream> is no longer needed here. <cerrno> is probably needed for the errno constants. Callers of both overloads need a look to see who should pass a pointer and surface the error. Tests should cover four cases: a missing file gives 0 added and error 0; a directory at the path gives a nonzero error; a normal file loads all records with error 0; and a trailing partial record is handled the way ForEachRecord defines it.